Every tick, each list item is reformatted from its value and copied back into the list, even when the item already shows exactly what the previous tick wrote for the same value. That is wasted work on the hot path. It matters now because formula evaluation is getting faster, so the per-item writing makes up a larger share of each tick. An item that already holds the right text should be left alone. Output must stay byte-for-byte identical.

Today writeItem always formats the value into the note's text buffer, records length and units, resizes the item if needed, and copies the characters across one by one. The file already has unchangedItem, which tells whether an item's text still equals what the note last recorded under the current decimal separator. readPixel uses the note this way. I can reuse it in writeItem: if note.units equals the new units and unchangedItem says the item still holds the recorded text, the item already shows this value's text, so I return early. Checking units alone is not enough. The user or the list may have changed the item, or the separator may have changed since the note was made, and unchangedItem covers both cases. Equal units give the same formatted text because formatTo writes from the Fixed4 value, whose units are what the note compares. That assumption is worth a quick look.

While I am here I will make unchangedItem compare through string_view instead of a hand-written loop. I will also use memcpy for the copy, which needs <cstring>, and the string_view comparison needs <string> and <string_view>. Tests should check three things. An unchanged value leaves the item untouched, and the ticks' output stays the same. An item edited between ticks gets rewritten. A separator change forces the item to be rewritten even though the units are the same.